The cluster engine tests no longer match the project's formatting rules. Running the formatter over them rewrites several spots: trailing comments that are not lined up in a column, rule-case entries crammed several fields to a line, and an access specifier indented by one space. This makes the file noisy every time someone formats it, and real edits get mixed up with whitespace churn in review. I want the file to already be in the formatter's output, so that formatting it again changes nothing and later diffs show only real edits. No test should change behaviour.

In the cluster engine tests, a few places no longer agree with the formatter's output. In RulesComeFirstThenScriptsThenTheClustersOwnAnswers, the trailing comments on the four status checks are not aligned. The comment on the kZadClipCreate line sits further right than the three above it, because that expression is longer. In RulesApplyPerRequestAndPerCount, several RuleCase entries pack the name and the Rule onto one line and the packets and expected results onto another. The DelayTest fixture writes its access specifier as " protected:" with a single leading space.

The cause is plain drift. The file was probably written or edited without running the formatter, and the project's style has since settled. The other reformatted files point the same way: access specifiers flush left, lines joined up to a fairly wide limit, and braced initializers that do not fit broken one element per line. The right fix is to make this file match what the formatter produces, not to hand-tune a layout it would undo. So the three short comments move right to line up with the kZadClipCreate comment. Any RuleCase entry that cannot fit on one line gets its name, rule, packets and expected codes each on their own line. Short entries such as "stay silent" stay on one line. protected: moves to column zero.

I do not want to turn formatting off around the table or add a trailing-comma trick to force a layout. Either would leave this file with special handling the others lack. Accepting the formatter's layout means the next edit to the table will format the same way with no fuss. The multi-line where(...) lambda case already puts its name and rule on their own lines, so only its single trailing line splits in two to match.

The edge cases are all about not changing meaning by accident. Each RuleCase must keep the same name string, the same Rule chain (times, skip, always, where, reply, close, silence) and the same packet list. The expected codes must stay in the same order: {2, 2, 0}, {0, -1, -1, -2}, {-1, -1}, {0, 0, 0}, {0, 13, 13}. The comments on the status checks must keep their wording. Only whitespace and line breaks may move, and nothing else in the file's logic needs touching. The reformatting of other test and source files likely comes from the same formatter run. Those files need the same care: only whitespace and line breaks move.

No new test is needed, since nothing about behaviour changes. What has to hold is that the file still compiles and every test in it passes exactly as before. Running the formatter over the file again should then leave it unchanged. That second run is the real check that the layout now matches the project's rules.